Reports and answer replies longer than about a mebibyte should reach the report page whole. A long report or a long reply to an answer needs to arrive intact, including accents, emoji, quotes, backslashes and markup, and show correctly without stalling the main loop. Tests that check saved or previewed reports must keep passing.

Today a run's `output` is handled as a plain string. The workspace preview tests check that the finished sample report starts with its heading by calling `rfind` on `output` directly. I am changing how report text is held so that values past a mebibyte can go to the page in pieces, one per turn of the main loop, and be put back together there. Because of that, `output` no longer acts as a `std::string` at its use sites; code that needs the raw text reads it through `str()`. I keep the type change contained and make the few string-style reads explicit, rather than adding string-like operations such as `rfind` and `find` to the new holder. Copying the text back into a plain string would defeat the point for multi-megabyte reports.

In these two preview tests I only switch the prefix checks to `output.str().rfind(...)`. What they assert stays the same: the text starts with "# Doral", or with the full-audit sample heading, at position 0. The same adjustment is probably needed wherever else tests compare `output` to JSON or search inside it, such as the demo state and demo report tests. A new reader test should send a report of over two megabytes and an answer reply of over a mebibyte, both containing multibyte and escaped characters. It should then check that the page receives each one exactly, renders the report's title, and records the answered output once.